The menu tests never check the path from the launcher into the Settings modal. Nothing confirms that choosing "Settings" in the launcher's game options opens the tabbed modal with its five tabs, starting on General. Nothing confirms that the tabs can be switched, or that Escape closes the modal and brings the launcher back when nothing is pending. I want a test covering that round trip, including a screenshot compared against a stored reference, so regressions in the launcher-to-settings flow get caught.

The test fixture can already click elements, press keys, advance frames and take screenshots. It compares a screenshot to a stored reference with `expect_matches_reference`. That helper counts RGBA channels differing by more than 8 and requires the count to stay under a hard-coded 60. The modal test needs a bit of setup first: register the program tabs, run `config::init_modal()` and hide all contexts under the UI mutex, then let a couple of frames settle. It fetches the third game option from `get_launcher_menu()`, asserts its label is "Settings", and clicks it.

The screenshot is the awkward part. The active tab's label pulses, so two runs won't produce identical pixels. Moving the mouse to the corner keeps hover effects out, but the pulse remains. I could raise the global threshold of 60, but that would loosen every existing reference comparison. Instead I'm giving the helper a `tolerated` parameter with a default of 60, so current callers behave the same. This test passes 400, and the header comment says why.

The test should pin down that the modal context is shown and the launcher context hidden after the click. It should check there are 5 tabs and that tab 0 is displayed, and match the "settings_modal" reference. Clicking tab 1 should make it the displayed tab. With nothing pending, Escape should hide the modal context and show the launcher context again. The case where changes are pending and Escape might prompt is probably relevant too, which is likely why the prompt header is included. Here I only assert the clean close.